The object-list code still reaches the world's mutable globals through free-standing names. These are the scene and parked rings, the cursor, the player and controlled ship, the deletion counter, the destruction total, the mission-end fields, the game clock, the frame counter, the time scale and the current system. Some of them go through file-local reference aliases. So a reader can't tell which subsystem owns each value, and the module doesn't match the rest of the codebase, which now groups state into per-area state objects. The code should name each value through the state structure that owns it. Behaviour must not change, and the tests that poke these values need the same treatment.

Today this module keeps three file-local references in its anonymous namespace: sceneHead, parkedHead and roundFlights, all bound to members of gWorldObjectsState. Everything else it touches goes through bare global names. Those names are dunCurrentItem, dunPlayerShip, dunControlledObject, dunSceneListChanges, dunDeletedObjectCount, dunPlayerDestroyed, dunLastPlasmaBall and dunProtectedObject. There are also ones owned elsewhere: dunGameClock, dunFrameCounter and dunTimeScale for the frame; dunCurrentSystem for the universe; dunMissionCounter, dunDestructionTotal, dunMissionSuccess, dunMissionEndCountdown and dunMissionEndWord for shared mission state; and dunEngineeringShip for damage. Nothing at a use site says where each one lives. The aliases half-hide even the ones that already belong to a state object.

I want every access qualified by its owner. The object-list fields go through gWorldObjectsState, the frame fields through gCoreState.frame, and dunCurrentSystem through gWorldUniverseState. The mission tallies and end-of-mission fields go through gWorldSharedState, and dunEngineeringShip through gWorldDamageState. That means including core_state.h, damage_state.h, objects_state.h, shared_state.h and universe_state.h. I drop the three aliases rather than keep them as a shortcut. Keeping them would leave the file half-converted, which is the inconsistency I'm removing. The cost is longer lines, and clang-format will rewrap a few of them: the recentreEach loop header, the destruction-total sum, and the nested ternary in dunCreatePlayerWreck that picks the ship's sim or the controlled object's.

Every edit has to be purely mechanical. The ring helpers emptyRing, unlink and insertBefore still bump the scene-change counter on every call. ensureRings still lazily creates both rings and points the cursor at the scene head. The cursor rules stay as they are in dunLinkSceneItem, dunMoveNextToCurrent, dunParkSceneItem, dunTranslateSceneItem and dunDeleteSceneItem. dunCheckSceneList keeps its kMaxSceneItems + 1 step bound. The destruction total keeps its saturation at INT32_MAX. I'll be careful with the rewrapped ternary in the wreck code: its precedence must still mean "the ship's sim if present, else the controlled object's sim if present, else null".

dunResetObjectLists deserves a careful look. It clears fields owned by three different state objects: the player, controlled, plasma and protected pointers in objects state, the engineering ship in damage state, and the time scale in core frame state. Each has to land on its real owner. If one went to the wrong struct, the build would still compile only if some other struct happened to have a field with the same name. The compiler won't catch a name that resolves somewhere unintended, so I'll check each one against the headers.

Other code uses the same bare names. The object-list tests read and write the cursor, the frame counter and the destruction total directly, and they set the player ship. Those tests need the same qualification and the matching includes. The HUD code that reads the controlled object, the mission clock and the strafing flag moves in step, and so does a larger app-level file. Anything else still using the bare names will probably stop compiling once the old declarations go away, so I'll build the whole tree to flush them out.

The existing tests are the right pin, since they assert behaviour and not structure. Ordinary objects go before the cursor and appended ones go after. Moving an item next to the cursor can make it the cursor. Deleting the cursor advances it, or falls back to the scene head. Deletion stamps releaseFrame with the frame counter. The destruction total is weighted by kill type and radius and saturates at INT32_MAX for two giants. The player's wreck takes the destroyed ship's motion, not the turret's. If those all pass unchanged, apart from spelling the state through its owner, the refactor is sound.